The self-painting controls (icon info, color swatch, palette picker) each set up their own device-pixel back buffer by hand. They drift apart: the icon info fills only its bar with the button face and leaves the rest uninitialized. All three should start from the same button-face background.

Today each `pvRedraw` repeats the same steps. It scales `size()` by `devicePixelRatio()`, clears `picture_` and returns when the result is empty, then builds a `QImage` and sets its ratio. `ucColor` and `ucPalettePicker` then fill the whole image with `QPalette::Button` in `Format_RGB32`. `ucIconInfo` uses `Format_ARGB32_Premultiplied` but only calls `fillRect(bar_, ...)`. Any pixel outside `bar_` that the later panel and text drawing does not reach stays as uninitialized memory. I still need to check how much of the widget that drawing covers.

I will put this setup into one `mControlPaint` helper. It takes the widget and an image format that defaults to RGB32, returns a null image when the widget has no area, and otherwise returns a buffer filled with the button face. Each caller keeps its own null check and clears `picture_`. `ucIconInfo` passes its premultiplied ARGB format, and its `bar_` fill becomes redundant. A test should cover a zero-size widget giving a null picture, and a fractional ratio giving a buffer that is button-colored edge to edge.